The tests for the Qt control host only use toy controls. Nothing checks that a real raster control looks and behaves the same on screen as it does in the headless host. We need coverage for two things. First, an image view with a picture, a non-unit scale and scroll bars should grab from the Qt widget pixel-for-pixel identical to the headless rendering of the same view. Second, a gauge bar hosted in Qt should step once on a click of its arrow button and once on a single wheel notch, and fire its change handler each time. Without this, host regressions go unnoticed.

The host test file today drives the Qt widget with small test controls. It covers things like grabbing and clicking after the root is destroyed. That proves the plumbing works, but not that a real control from the raster library renders identically through the Qt path. The headless host is what the rest of our rendering tests trust. So the cheapest strong check is a differential one: build two identical views, paint one through the headless host, grab the other from the Qt widget, and compare every pixel.

For the image view I want something that exercises more than a solid fill. I'll set bounds of 157 by 113 and a background colour, with no size grip. The picture is a 300 by 90 gradient shown at scale 0.8, so it is wider than the viewport and scroll bars appear. Both views are built by the same lambda so they cannot drift apart. I compare RGB only and mask off alpha, because the grab is converted to RGB32 and the headless screen may carry alpha differently. I count differing pixels rather than failing on the first, so a failure reports how bad it is. I also assert the grab size, since a size mismatch would make the loop meaningless. A point inside the picture must not equal the background colour, so an all-background render on both sides can't pass by accident.

For the gauge bar, I'll use a 200-wide bar with range −10 to 10. A click at x 196 should land on the right arrow button and move Position to 1, with one OnChange call. For the wheel, the direction convention of a notch is a detail I don't want to pin here. So I send one synthetic QWheelEvent of 120 units straight to the widget and assert the position moved by exactly one step from 1 in either direction, using std::abs. That needs cstdlib. The change count must reach 2. The widget has to be shown and exposed before the mouse click, so I'll wait for window exposure.

These tests need the image view and range bar headers. The test target probably has to link whatever library provides them, which still needs a look in the build files. Separately, the render tool's upper bound on --size comes down from 16384 to 8192. Its comment says the bound is there to keep the buffer a sane size.